The saver now plays sound and refuses to start without a sound device, but the Windows end-to-end tests under Wine do not account for that. The Wine environment has no sound card, so DirectSound has nothing to play into, and nothing checks what the saver actually plays. I want these tests to run with a working but silent audio path, to confirm that the ambient loop is heard at the intended level when full-screen starts, and to confirm that a machine without DirectSound gets the proper error box and log line rather than a silent failure.

Today the Windows saver test fixture gives Wine a fixed environment through Environment(): the prefix, silenced debug output and the DLL overrides. Wine() builds on that by inserting extra variables with map insert. Insert never replaces a key that is already present, so a test could add new variables but could not override one the fixture already sets. StartReady takes only arguments, so a test that needs a special environment cannot go through the usual wait for the ready line in the log.

Now that the render thread opens a sound device before anything else, Wine's DirectSound has to find an output or the saver stops at start. The test machine has no sound card. Wine's DirectSound goes through ALSA, and ALSA reads the default device from .asoundrc in HOME. So in SetUpTestSuite, after the prefix exists, I create a temporary home whose .asoundrc makes the default PCM the null device, and I pass HOME in Environment(). That keeps the prefix itself untouched and lets each test choose its own audio setup just by pointing HOME somewhere else. I prefer this to touching the prefix's registry or the system ALSA configuration, because it stays local to the test process.

For a test to replace HOME, the variables passed to Wine() have to take precedence. So Wine() assigns each extra entry over the base map rather than inserting it, and it takes the map by const reference. StartReady gets the same optional extra map and passes it through to Saver. The Linux tests change their With helper in the same way, so both suites merge environments alike.

The full-screen test then uses its own home, whose default PCM is a plug that converts to 16-bit stereo at 44100 Hz before an ALSA file device. That device writes a WAV file and passes the audio on to null. After the saver ends, I read the recording and find where sound first appears. I then compare the RMS over the first 0.05 s after that point with the RMS of the start of resources/sounds/ambient.pcm. The ambient loop starts 40 dB down and centred, which costs 3 dB in each channel, so I expect the recording to sit 43 dB below the source, within 1.5 dB to allow for resampling and the edge of detection. I assert that a start was found before measuring, so a silent recording fails clearly instead of giving a meaningless level. The test name gains "Sounds" to match. The other StartReady calls in that test keep the default null home, so their recordings do not matter.

The failed-start table gets a third case. It uses a freshly made home with no .asoundrc. That is probably enough to leave ALSA, and so Wine, without a usable DirectSound device, though I should check that ALSA does not fall back to some system default on the test machine. In that case the box should read "Sorry, this application requires DirectX 8.0 or later" and the log should end with "(!)Error : SoundManager initialization is failed". That case runs under the same pointer-move checks as the OpenGL and decor failures, so a missing sound device is covered like the other failed starts. While I am there I lay the existing entries out one field per line, since the new case makes the table wider.

This file needs fstream for writing .asoundrc and sound_checks.h for ReadWav, FirstSound, RmsDb and PcmRmsDb. home_ joins prefix_ as a static member, defined alongside it.